When the watcher asks for a snapshot while another snapshot is still pending or being persisted, the request is silently dropped. The next snapshot only happens if the watcher asks again on a later fold, so a requested snapshot can be lost. A request that arrives in that window should be remembered and honoured as soon as the current snapshot finishes persisting.

Today Finish, on a fold advance, calls watcher_->Folded(folded). It sets pause_ to the furthest lane position, laneNext_[k] + laneBusy_[k], but only when pause_ < 0 and persisting_ is false. Because Folded is evaluated first, a true answer from it is consumed even when a snapshot is already pending or persisting, and the condition then fails. Nothing records that answer, so the watcher's request is lost. I could loosen the condition and overwrite pause_, but that would disturb a pause already in force or overlap with Persist. So I'll note the request in a new flag, askedMeanwhile_, and act on it once persisting ends.

The pause computation moves into PauseLanes so Finish and Persist share it. Persist, under the lock, clears persisting_ and then, if the flag is set, clears it, calls PauseLanes and notifies changed_ so waiting lanes see the new boundary. The flag holds only one pending request, so several requests made in the window turn into one snapshot, which seems right. One case needs a look: if the request comes while pause_ is set but persisting has not started, the retry happens only after that Persist. It relies on every pending snapshot passing through Persist, and I need to check that. A test should trigger a request during persistence and check that a second snapshot follows without any further request.